Signing in or out makes the application write or delete its stored account file, and today that happens on the GUI thread. When the disk stalls (slow syncs, renames or file look-ups), the whole window freezes until the disk answers. The account file should be written and removed without the GUI thread ever waiting for the disk. Meanwhile, code in the same process that reads the stored account must still see the latest sign-in or sign-out. On quit, and on an abrupt end, the last change must still reach the disk within the usual shutdown wait.

Today `AccountManager::applyAccountInfo` calls `localStore.save(accountInfo)` and `clearAccountInfo` calls `localStore.clear()`, both on the GUI thread. `save` replaces the file through an atomic rename, and `clear` removes it, so both do syncs, renames and look-ups. When any of those stalls, the event loop stops turning. The store is stateless by design, so nothing can absorb the wait. I want the same hand-off that player settings and other settings files already use: one `app::DeferredFileWriter` for this file, plus a quit that waits on it.

I'll keep the instance API as it is (`save`, `clear`, `load`), since pool-thread jobs use it directly. On top of it I'll add static `submitSave` and `submitClear`, and a `finishWrites(timeoutMs, noMore)` that returns the writer's `Outcome`. The writer lives in a heap-allocated shared state that is never freed, because an end that runs no teardown may wait for it from whatever thread is ending the process. It is created lazily on the first submit. I'll name its path from `appDataRootPath()` plus the file name rather than `appDataFilePath`, because making sure the folder exists touches the disk. Each write does that itself on the writer thread. Because creation is lazy, a process that never changes the account gets `OnDisk` from `finishWrites` at once. When the writer is created I'll register an `atexit` hook that waits up to 5000 ms. That covers processes such as tests, which return without the quit's own wait.

The hard part is readers in this process. A `load()` right after a sign-out must not see the old account still on disk. So the shared state keeps a counter of submitted changes, the number of the change not yet written, and that change's content (present or not, and the account). I'll number and hand over each change under the mutex, so the writer takes them in numbered order. A clear submitted after a save is then written after it. Each job clears the waiting number only if it is still its own number, so a later change stays authoritative for readers until it lands. `load` checks the waiting change first and only reads the file when nothing is pending. `submitSave` keeps refusing an unusable account, as `save` does. The clear path no longer logs a failure at the call site. A failed write now shows up as `Failed` from `finishWrites`.

Other code has to change with it. `AccountManager` switches to the static calls. `main` adds `finishWrites(msLeft(), true)` next to the other background saves, and its `Waiting` outcome joins the condition that waits for the bound's end. `AbruptEndSaves::waitUntil` includes the account outcome in what it reports as saved. The test cleanup that calls `AccountLocalStore().clear()` directly first has to wait for the previous row's pending writes, or an old queued save could land afterwards.

The test should hold the disk, including look-ups of the account file's path, then sign in and sign out. It pins down three things: the GUI thread keeps turning, `finishWrites(0, false)` reports `Waiting`, and `load` already returns the new account, or none after the sign-out. Once the disk is released, `finishWrites` must report `OnDisk`. The file must then hold the manager's account id after the sign-in and be gone after the sign-out.